Records left beside the program by an older layout must still carry over into the data folder, but today that copying is done by the folder-location code, separately from reading the records. Record files should be handled in one place: loading the best records should pull in any old records the data folder lacks, and the location code should only choose and create folders.

Right now `ChooseFolders` calls `PrepareRecordsFolder`, which creates the records folder and, for each name in `RecordFileNames`, copies the former folder's file with `ReadFileHead` and `WriteFileAtomically` unless the target already exists. Only later does `LoadBestRecords()` read from `App().RecordsFolder`. So the location code includes BestRecords, FileIO and RecordFile just to copy files, and the carry-over is split across two steps. I'd rather `LoadBestRecords` take the former folder and handle the fallback itself. `ChooseFolders` then only runs `QDir().mkpath` on the records folder and returns the `FileLocations`, so `Main` can pass `places.formerRecordsFolder` on. `PrepareRecordsFolder` and its declaration go away. The startup test's check that a missing `hhs.rec` is created empty probably no longer holds in that setup, so it goes.

The carry-over test has to call `LoadBestRecords(beside)` against a data folder that already exists, since the test no longer goes through the folder creation. It pins down five things. An old `hs.rec` beside the program is read and its 95 is kept. It also lands in the data folder. The missing `hhs.rec` starts empty in the data folder. Nothing new is written beside the program. On a second load, the data folder's own record (80) wins over a newer file left beside the program (300), so the copy happens only once per file.